The main window's caption has the version "V1.0" typed into the string by hand, so it can drift from the release. The About box also states no version. Both should show the project's single version number, so that bumping the version updates both places.

Today kCaptionTail is one literal, "V1.0-[功能:学校尽量打乱,男女生尽量交叉.]-作者:Tovrin". The version is baked into it, and the About form sets no version text at all. I want both to read the short version from one header, zembrix/version.h, which provides kShortVersion. I build the caption as "V" plus QLatin1String(kShortVersion) plus the rest, and leave the Chinese tail and the lack of a separator after the title untouched. I use QLatin1String because the version is a plain narrow string, probably ASCII, and this avoids a UTF-8 round trip. The About form's FormCreate gets a matching "版本：" line on its Version label.

At the same time the dialogs and look headers move from app/ to widgets/, so the includes here and in the tests need to follow. The screenshot test still compares the title as xprop reads it against "ZembrixV1.0-…". That check pins down that the assembled caption matches byte for byte, as long as the short version is still 1.0.